The bridge should let pictures be uploaded by running a user-configured command, not only through S3 storage. This file's operation list currently documents S3 signing and picture saving, and it should not keep growing with details for each upload method.

The leading comment of this header lists the bridge operations and what each returns. Alongside general file operations such as openRecentFile and watchFile, it documents three storage and picture operations. signedFetch works like httpFetch but is signed with AWS Signature Version 4 using a secret from the credential store, and only names starting with "s3." are allowed. savePicture returns path, name and besideArticle. movePicturesBeside returns a list of from/name or from/error entries. Those operations are registered separately, by registerSignedFetchOperations and registerPictureOperations. I am now adding a third group for the upload command, registered in the Bridge constructor and declared with the other register functions.

I do not want to add another storage block to this central list. Instead I am removing the three entries from it, which changes only the comment and no behaviour. The facts must not be lost, though: the "s3." name restriction and the shapes of the picture results. I need to check that the places where those operations are registered describe them, and add the descriptions there if they do not. A test should confirm that the new operation is registered and that signedFetch, savePicture and movePicturesBeside are still reachable under the same names.